When the gross display ("Brutto-Anzeige") is switched on in the service groups window and a group's detail is loaded, that group's row in the list should still show its value the way the list shows it, in gross. A mismatch with neighbouring rows would confuse users.

The visible change is a test only. It ticks chkBrutto, reads column 5 of group 1's row in the list model of lstvLeistgruppen, calls zeigeLeistgruppe(1), and expects the same text afterwards. This suggests that loading a group's detail probably refreshes or rewrites that group's list row, and that the refresh may ignore the Brutto setting. The row could then fall back to the net display, or to some other kind, while the other rows stay gross. Where the row gets rewritten and why the display kind is lost still needs a look in the form code. The fix should make that path use the same display kind the list uses, and not call a separate formatting routine.

The test looks the row up again by id after loading, through zeileMitId(1). That way it still holds if the load re-sorts or rebuilds the rows. It compares against the text taken from the list before loading, so it pins the display kind and not a fixed amount. It unticks chkBrutto at the end, so later tests start in the net view. Net mode is probably fine as it is, but that is worth checking too.